Building a searchable PDF takes any non-empty output path, so it does not refuse paths that capture and the other writers refuse. The PDF writer should refuse the same paths for the same reason, with a BadPath result and a logged reason, before any work starts.

Right now makeSearchablePdf returns Status::BadPath only when the picture list or pdfPath is empty. Every other path goes on to the OCR language check and the rest of the work. Camera::capture is about to check its path with plainPath from output/picture_file.h, tagged with the caller's name ("captureImage"). The searchable-PDF path should go through the same gate, so it needs that header. I'm reusing plainPath rather than writing a second check here, so the two writers keep one rule and one log format. It is passed "MakeSearchablePdf", matching the name in this function's say lines. I'm assuming plainPath logs its own reason, since capture returns BadPath right after it without logging anything.

The check goes into the existing early return, ahead of ocr::available. A refused path then costs nothing and writes nothing, and a bad path wins over a missing language. What plainPath accepts is its own business, so I still need to look at it before writing the tests. A test should give a path that plainPath rejects, with valid pictures and languages, and expect BadPath and no file written. It should also check that an ordinary path still gets past the gate.